The helper that checks a size list against a reference vector is slower than it needs to be. For the total and again for every random probe, it re-sums the reference from the start, so each check costs time linear in the list's length. This slows the randomized tests and limits how large or how many lists they can check. The comparisons should stay exactly as strict as they are now, just cheaper.

Today `ExpectSame` calls `NaivePrefix(ref, …)` for `total()`, and then in each of up to 20 probes it calls it for `prefix(i)` and twice for `range(lo, hi)`. Every call walks the reference vector again. The reference itself never changes inside the helper, so I can compute one prefix-sum array of `long long` once per call. It has `ref.size() + 1` entries, with `sums[0] = 0`. Then `total()` is checked against `sums.back()`, `prefix(i)` against `sums[i]`, and `range(lo, hi)` against `sums[hi] - sums[lo]`. I keep the `long long` accumulation so values can't overflow where the old sums did not. `NaiveLowerBound` stays as it is, because it is a search rather than a sum and works as an independent oracle.

On bounds: `lo` and `hi` are drawn modulo `ref.size() + 1`, so `hi` can equal `ref.size()`. That is why the array needs the extra entry. For an empty reference the array holds just the zero, and the probe loop does not run. The list now builds its chunk index lazily and may serve probes from a partly built index. Because probes arrive in random order after mutations, a cheap helper lets the tests run more checks on exactly that behaviour. `NaivePrefix` may no longer be used anywhere after this, so I still need to check whether it should go.